The client library should be able to reach the port server over a socket, named either by the driver argument or by `TAVO32_SERVER`. Today only the daemon understands socket addresses (`unix:PATH` or `tcp:HOST:PORT`), using a parser of its own. A client would have to copy that parser, and the two copies could drift, so the same text might mean different things on each side.

Both sides should read an address the same way. The daemon's listen option should keep accepting what it accepts now, including a bare absolute path.

`parseListenAddress` currently parses everything itself. Text starting with `unix:` or `/` becomes a path, and it checks that path with `fillUnixAddress` against a `sockaddr_un`. Text starting with `tcp:` is split at the last colon. Brackets around an IPv6 host are stripped. The port is read with `std::from_chars` and must be 1 to 65535. Anything else is rejected as "not unix:PATH or tcp:HOST:PORT". The client needs exactly this logic, so I am moving it into a shared `tavo::parseSocketAddress` next to the stream socket code. `ListenAddress` becomes an alias of `tavo::SocketAddress`, which keeps the `tcp` and `path` fields that `main` reads. A thin wrapper is better than having the daemon and client each own a copy.

The bare `/path` form is a daemon convenience, so I keep it here by prefixing `unix:` before handing the text over. The `sun_path` length check also stays here, because `fillUnixAddress` is local to the daemon. The message becomes "is too long", since I expect the shared parser to reject an empty path. I still need to confirm that it does, and that it keeps the bracket stripping and the port bounds, because its error text is now what users see. With the parsing gone, `<charconv>` is no longer needed.

Tests should cover `unix:/x` and `/x` giving the same path, `tcp:[::1]:N` giving the host without brackets, and port 0 and 65536 being rejected. They should also cover a missing port, a missing host, an empty `unix:`, and an over-long path.